The render tests today cover only a menu frame, a plain duel frame and the absence of colour-key magenta on every screen. Nothing checks the score and win banners drawn over the frozen duel, or the help and credits screens with the airplane cursor on top. Nothing checks what the game draws when one of its picture files is missing. I want each of these screens compared pixel for pixel against a frame composed by hand from the asset images. A picture that could not load should simply not appear, so that layout or fallback regressions show up at once.

The render test file builds an Expected frame by copying the classroom background and drawing asset pictures at fixed positions. It then counts mismatches against the frame the headless game produced. Only the menu and an ordinary duel frame are checked that way. The other screens (the four banners, help, credits) are only scanned for magenta, so a banner drawn at the wrong place, or a cursor hidden under the help picture, would pass. What the game draws when a file is missing is not checked at all.

I want one parameterised test that covers every screen. Each case has a name, a screen and an optional missing file. Writing a separate TEST_F per screen would repeat the run, capture and compare steps many times. A value-parameterised suite with named instances keeps each failure readable, and a PrintTo for the case keeps gtest's output short. The fixture derives from Render so it reuses StartDuel, AtFrame, Tap, QuitFrom, RunGame, RemoveAsset and Mismatches.

Getting to each screen is scheduled input. Help is DOWN then ENTER, and credits is DOWN twice then ENTER. The frame to capture is two after the last tap. For the banners I start the duel at frame 2. At frame 3 I set one player's score to 4 for the win screens and aim that side's plane at the other fighter, so the hit lands in frame 4 and the banner shows by frame 6. The plain duel is read at frame 3. I should still check that AimAt and the score globals behave as I expect in the scenario helpers.

The expected frame follows the game's drawing order. First the classroom, then the two player names and the two score digits cut from scores.bmp in 24-pixel-wide cells. Then four desks, the right kid's first cell and the left kid's fifth cell, then the banner at its position. The digit shown is the score after the hit: 1 for a scoring banner, 5 for a win. Help and credits draw their full-screen picture at the origin and the cursor over it, at 505,408 for help and 525,400 for credits.

For missing files, the expected frame has to model absence. Draw should return without drawing anything when the picture is empty. An Asset helper returns an empty Picture for the file the case removed. The background is the one asymmetric case. With classroom.bmp gone, the game clears to its frame colour, blue (0x0000FF), and Copy would fail its 800×600 assertion on an empty picture. So the expected frame needs a Fill for that case.

The test should pin down each banner's position and the frozen duel under it, and that help and credits put the cursor on top. It should also cover a sample of missing files: the background, a fighter sheet, a banner and the help picture. In each of those the game must still run to exit code 0 and produce an 800×600 frame that matches exactly.